The client takes a UDP port in Quil::Create, but nothing uses it, so applications have no way to receive the measurement stream through the client. They need one shared stream object per client that uses that port. It should be able to outlive the client, and a failed bind should be retryable.

Right now QuilApi holds only the WebSockets protocol. Quil::Create discards the port with a void cast and a comment saying it is used once the stream exists. I want the factory to build a UdpTransport from the host and port and hand it to QuilApi as a shared pointer. I also want a GetStream override that creates a QuilStreamApi lazily, under its own mutex, and then returns the same shared object on every call. Creating it lazily means a bind failure only shows up when GetStream is called, and since nothing gets stored when construction throws, a later call tries again. I give it a separate streamMutex rather than reusing requestMutex so stream access stays apart from the request path.

Because the stream shares ownership of the transport, an application that still holds the stream keeps the port bound after the client is gone. The port is released when the last holder drops it. The destructor resets the stream and then the transport explicitly. Existing tests that construct QuilApi directly need nullptr for the new transport argument. The tests should pin down that repeated calls return the same stream and raise the transport's use count only once. They should also check that a measurement arrives after the client is destroyed and the port is free once the stream is released, and that a blocked port throws "UdpTransport::Open Error: " and then works once it is freed.